Two classes, ScanPaintGate and PaintHoldingPump, each hold back the main window's repaint in their own copy of the same logic. That logic covers filtering paint events, remembering that a paint came, and tracking the event loop level. The duplicates can drift apart. One shared way of holding and releasing a repaint is wanted, so both behave the same, including in modal windows.

Today ScanPaintGate installs itself as an event filter on window_. It keeps holding_, held_ (a repaint came meanwhile) and loopLevel_ (the event loop the hold began in), and Release() presumably lets the held repaint through. PaintHoldingPump does the same with its own filter, held_ and loopLevel_. The purpose is that paints in nested loops, such as a modal prompt, go through as usual. I am moving that state and the filter into one HeldRepaint member that both own. The alternative is a shared QObject base class, but the pump also derives from EventPump, and a member keeps each class's own logic separate. ScanPaintGate still needs QObject for its QTimer longest_.

Holding() now asks repaint_. Release() stays in ScanPaintGate because it probably also stops longest_. Both constructors and .cpp files have to change. Tests should check that a held paint arrives once on Written() or on the longest_ timeout, that a paint in a nested modal loop is not held, and that the pump still holds only during the outermost yield.